When two copies of the program start at the same moment on a new working tree, preparing the tree's files can fail or break. Both starts copy each missing file through the same temporary name, so one can delete or overwrite the other's half-written copy. The start that finishes second then reports a failure, even though the file it wanted is already in place. Two simultaneous starts should both succeed, and neither should ever leave behind a damaged or half-copied file.

Today, prepara_arvore_trabalho skips every file that already exists at alvo. For each missing one it copies into alvo plus ".part", renames that into place and then adds WriteOwner to alvo. Every process uses the same temporary name. So the QFile::remove(tmp) before the copy can delete a copy that another start is still writing. QFile::copy refuses to write over an existing tmp. QFile::rename refuses to replace an alvo the other start has just delivered. Each of those outcomes makes the function return false, even though the file the caller needs is now present. The permission change afterwards also touches whichever file won the race, not necessarily this process's copy.

I'll move the copy into a helper, copia_sem_substituir. It builds a temporary name from QCoreApplication::applicationPid() and a random 8-digit hex value from QRandomGenerator, so two processes never share it. It sets WriteOwner on its own temporary before the rename, and it relies on rename never replacing an existing file. If the copy or the rename fails, it removes only its own temporary and counts success as QFileInfo::exists(alvo): another start delivering the file is as good as delivering it ourselves. I'm not adding a lock file. It would bring stale locks after a crash, and a unique name plus a rename that never overwrites already gives the property I need. The caller shrinks to a single call and returns false only when the helper does.

A test should run the preparation while a copy is already in place and check that it returns true and leaves that file intact. It should also check that no ".part" files remain after either a successful or a failed copy.